Every JPEG tile should decode on its own merits, and today it does not. One TurboJPEG decompressor is reused for every tile. A JPEG that lacks its quantisation tables can therefore decode "successfully" using tables left over from an earlier image. Such a tile should be rejected no matter what was decoded before it.

Making decoding independent must not make it slower or change its results. Every size TurboJPEG reports, every layout it accepts and every pixel it produces must stay the same for real encoder output, including the less common sampling layouts, greyscale, progressive and CMYK images.

Right now `JpegDecoder` wraps a single `tjhandle`, created once in `Create`, released in its destructor, and reused for every tile the reader thread hands it. libjpeg probably keeps quantisation tables from the previous image on a handle that is reused. If so, a datastream with its DQT segments stripped still decompresses, with pixels built from the tile before it. Whether a tile decodes then depends on what came before it, which is wrong.

The direct fix is to stop sharing state. Each image gets a decompressor of its own. `JpegDecoder` no longer holds a handle or needs a destructor, and its constructor becomes a private default. `Create` keeps its contract of returning null with an errno-style `failureCode` when TurboJPEG cannot start. I would rather not try to clear tables on the shared handle. As far as I know the TurboJPEG API offers no reset for that, and a fresh handle gives the independence guarantee without relying on library internals.

A handle per image costs something. On top of that, each decode currently calls the header parser before decompressing. To win that back I plan a small frame scan, `ScanJpegFrame`. It walks SOI and then whole marker segments up to the first start-of-frame, and reports width, height and whether the component layout is plain grey or one TurboJPEG names (4:4:4, 4:2:2, 4:2:0, 4:4:0, 4:1:1). When the scan finds exactly the requested size in such a layout, the decoder can skip `tjDecompressHeader3`. For anything less regular, the scan returns nothing and the decoder falls back to TurboJPEG's own header parsing. That covers fill bytes after SOI, stray data, a scan or end of data before the frame, truncation, and a height of 0 that would be defined later. Because of this fallback, the scan only has to be correct on the cases it accepts, and it never needs to be complete.

The risk is disagreement with TurboJPEG, so the test compares them directly on ImageMagick output across many options. The standard cases are 1x1, 2x1, 2x2, 1x2 and 4x1 sampling, progressive (`-interlace JPEG`) and greyscale. The non-standard ones are 1x4, 3x1, the mixed 2x2,1x1,2x2, and CMYK. For each, the test checks that the scan reads 24×20, that `standardLayout` matches the expected category, and that the header call accepts every standard one. It also checks that `Decode` succeeds exactly when the header call accepts the image, and that for standard layouts the output matches `tjDecompress2` into BGRA byte for byte. The irregular inputs need their own checks. The test inserts a 0xFF fill byte after SOI, truncates the data to 20 bytes, and zeroes the height field of the baseline SOF0 segment. Each of these must make the scan return nothing.

For table independence, a second test encodes a tile and rebuilds it with every DQT segment dropped, keeping everything from the SOS onward. It first decodes the intact tile, so a reused handle would have tables to borrow. Then it expects the stripped version to fail. It also requests 7×5, a size the scan cannot match exactly, so the header path gets the same check as the fast path.

The test file needs `turbojpeg.h` for the reference calls, `<algorithm>` for locating the SOF0 marker, and the JPEG image header for `ScanJpegFrame`. The implementation of the scan and the per-image decompressor still has to be written to match the declarations.